The storage tests still reach a process-wide services object to construct workflow documents, savers and the info center, and the fixture's UI double is reached through a pointer. Because of this, tests share state such as info center entries and status texts. Some tests must clear that state by hand first, and a test that forgets can see another test's leftovers. Each test should own its services, use them wherever a document, saver or info center lookup needs them, and start clean. Tests should then be independent and order-insensitive.

Today the load tests build every CWorkflowDoc from velk::services(), the installed process-wide services, while assertions about messages and status go through `ui->`, a pointer member of the fixture. The info center is read through services().infoCenter(), and TestSaver is built from the session alone. So two different handles reach what should be one set of services, and the global one lives across tests. In the consistency tests this shows up plainly: tests begin with services().infoCenter().clear() because entries from earlier tests would otherwise leak into their counts. That clear is a workaround for shared state, not behaviour the tests mean to check.

The cause is that the fixture does not own the services the code under test talks to. What the code suggests is to make the fixture's `ui` member a value object that is itself the services. Another test file shows common/headlessservices.h being included, so it is probably a headless services type. Then CWorkflowDoc takes `ui` directly, the info center is `ui.infoCenter()`, and message and status checks use `ui.messages`, `ui.statusTexts` and `ui.currentStatus()`. Each test fixture gets a fresh instance, so the manual clears can go. The alternative would be to keep the global and reset it in SetUp, but that keeps the hidden coupling and still lets a forgotten reset cause trouble. I prefer passing the object explicitly.

In this file I drop the include of tests/support/installedservices.h, since nothing here should touch the installed services any more. The member `loaded` and the local `second` document are built from `ui`. Every `ui->` becomes `ui.`, including inside the countdowns lambda, which captures `this` and so still reaches the member. The info center read in the cluster-node test goes through `ui.infoCenter()`. TestSaver is now built as `TestSaver saver(ui, session)`, so the saver reports into the same object the assertions inspect. Otherwise the "Error: ..." message in that test would land somewhere the test does not look.

Beyond this file, several other places need the same treatment. The storage fixture and workflow fixture must hold `ui` by value as the services type. TestSaver in saverfixture.h needs a constructor that takes the services first, alongside the optional question callback. The save-format, sub-workflow and consistency tests need the same replacements, and DatabaseCache there also needs `ui` in place of velk::services(). Probably the fixture's own documents, such as `doc`, are already built from `ui` too, and I need to check that. If `doc` and `loaded` spoke to different services, the status-count test would miss the save's countdowns.

One edge case is ordering inside the fixture. `loaded` is a member initialised from `ui`, and `ui` lives in the base StorageTest, so it is constructed first. That ordering is fine, but the base must not give out references that outlive it. Another edge case is the info center: with the clears gone, InfoCenterHoldsOnlyTheLatestRunWithItsTitles depends on the fresh instance holding only the "Other" entry it adds. That entry is in another category and should not affect the consistency-check count of 12.

The existing assertions already pin down most of what matters. The cluster-node test expects exactly two info entries, and the consistency tests expect exact entry counts. With a per-test instance these counts should hold no matter which tests ran before, which is the point. It is worth running the suites in shuffled order to confirm that no test still leans on state left by another.